The font table only covers the main window's fonts and the source label. The new tsunami forecast panel and the early-warning page have no fonts to draw with. The panel's text should follow the theme's style, with narrower fallbacks for long region names, and the warning's banner, lines, note and area marks need fixed, readable faces.

FontSpecsFor currently fills one spec per FontIndex: the main window's fonts, then DebugFont and LabelFont, and returns. The enum is gaining TsunamiPanelFont, two narrower variants, and five Warning fonts before kFontCount, so every new index needs a spec here. Otherwise it probably stays empty. The tsunami panel's style now lives in the theme, under ThemeLayout::panel.TsunamiPanel.style, and is read from the [Panel] section. So I take the base font from that style with FromStyle rather than hard-coding a face. The narrower ones I derive with Narrowed at 2/3 and 1/2 width, so a theme change carries through to them. The warning page has no theme entry, so its fonts are fixed Meiryo specs at 700 weight, with the marker range's upper bound set smaller than the marker text.

A test should check that every index below kFontCount has a spec. It should also check that TsunamiPanelFont matches the theme's style, and that the narrowed variants keep the height while their width shrinks. Whether Narrowed rounds or clamps widths near zero still needs a look.